The sales-return window's header still keeps a second set of reference members that alias the document frame's own widgets under old names: the number label, customer field, customer panel, search fields and the pending and query grids. Two names for one widget make the code harder to follow, and tSptxt versus tchkKey is especially confusing. Callers and tests should use the frame's own member names.

TF_Xsth declares references such as gldjh, tkh and RzPanelKh, and seven grid references like cxGrid21View. They bind in the constructor to numberLabel, tParty, partyPanel and the pendingGrid…detailsGrid members of DocumentWindow. The worst one is the name swap: tSptxt refers to the base's tchkKey, which is the pending tab's field, while this class's own tchkKey is a plain pointer to queryPartyField. I will drop every alias and use the base members directly. That also removes the member initialisers from the constructor, so only lysje, lRmb and tssje remain there.

After that, the constructor renames tchkKey to "tSptxt". pendingSql reads tchkKey, and querySql and querySummaryLinesSql read queryPartyField, so the swap needs care. lockParty, btnAddOldClick and unsavedPrintVariables switch to tParty. The tests have to move to numberLabel, tParty, pendingGrid and pendingLinesGrid. They should confirm that pending filtering and query filtering still read the correct fields.